The engine's shared state still carries fields that nothing relies on for playback. These are the running flags for the demux, video and audio workers, a pointer to the video codec context, and the audio target format and source channel count. They are written in several places but never needed, and the running flags are read only by tests. Remove this clutter so the shared state holds only what the engine uses, while tests still confirm that worker threads start and exit.

Today EngineState holds demuxRunning, videoThreadRunning and audioThreadRunning. Each worker sets its flag true at the start of its thread function and false at the end. As far as I can tell, only tests read these flags, to check that a worker is alive or has left after stop and join. videoCodec mirrors the VideoDecoder's own codec_, and close() has to clear it carefully. audioTargetFormat and audioSourceChannels are assigned in AudioOutput::acceptObtained, in setUpResampler and in a test helper. I find no place that reads them, though that needs a check across the whole project. I'll drop the fields, the AVCodecContext forward declaration, and every write to them.

The tests still need a way to see whether a thread is running. Rather than keep flags just for them, I'll query the process for threads by the names the workers already set: "demux", "dec/video" and "dec/audio". A test support helper can count threads by name and report the total count of engine worker threads. The tests should pin that a paused worker shows up as exactly one named thread before stop and as zero after join. The teardown should check that no engine worker threads remain. The VideoDecoder open test should now check only the duration, stream index and stream.